The "创建快捷方式" (create desktop shortcut) item in the advanced menu gives the user no useful answer. When the shortcut is made, the user is not told where the file went. When the user has no desktop folder, the user is not told that nothing was created or why. The action should always report its outcome. On success it should show the full path of the created entry. When there is no desktop folder it should show a warning saying no desktop folder was found. Otherwise the user has to go hunting for the file, or assumes it worked when it didn't.

The desktop-shortcut action in the advanced menu, "MDesktop", writes an entry but does not clearly tell the user what happened. I am adding a private helper on TFrmKorvel, ReportShortcut(bool written, int folder), that the menu wiring calls after the attempt. It reports success with the location, or explains the failure. The int folder argument probably identifies which folder was targeted so the message can name the right place. I still need to check how the shortcut writer exposes that folder, because the helper's signature depends on it.

The two outcomes need different messages. On success, the text ends with the full path of the written entry, so the user can find it. When no desktop folder exists, the text says "没有找到桌面文件夹" and uses a Warning icon rather than an information box. Reporting through a modal box keeps this consistent with how other menu actions talk to the user. It also lets the existing ModalAnswerer test helper capture it.

The test has to pin both branches in one window. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir and unset XDG_DESKTOP_DIR, so the desktop lookup falls back to HOME/Desktop. I trigger the action once with no Desktop directory, then create it and trigger again. The test asserts exactly two boxes were seen. The first must contain the "no desktop folder" text with QMessageBox::Warning. The second must end with home/Desktop/Korvel时刻.desktop, and that file must exist. The environment is restored before the final assertions run, so only the early ASSERT_NE on the action can leave HOME pointing at the temporary directory for later tests.

One edge case is the non-ASCII file name. The path in the message and the path on disk must agree, and the startup code now prepares the Chinese locale before any QString use, which probably matters for how such names are encoded. For the test I pull the action out through AdvancedMenuAction on the window's AdvancedMenu, so the test needs the advanced_menu header, plus QFileInfo and QTemporaryDir.